The platform colour and font-style definitions (TColor, TFontStyles, the cl… colours, the fs… styles and the colour-to-RGB conversion) now have to be reached through the `vcl` namespace. The spreadsheet automation code and its unit tests still use the bare names. The cell-format records, TVtExcel, the xlsx writer and the tests should all build against the namespaced definitions. Every cell call and written colour must stay exactly as it is today, so that spreadsheet output is unaffected and the test expectations remain a valid check.

The TVtExcel unit tests pass colours and font styles to the spreadsheet API by their bare names. Examples are clRed, clYellow, clBlack, clWindow and clBlue as SetDeger arguments and record fields, fsBold, fsUnderline and fsItalic combined into Style, and TFontStyles(fsBold) in an equality check. The production side works the same way. The cell-format header declares THucreFontRec, THucreFont and THucreOzellikClass with unqualified TColor and TFontStyles. TVtExcel and the xlsx writer convert colours with ColorToRGB. Once these platform names are only reachable as vcl members, none of this resolves any more.

The root cause is the move of the colour and graphics definitions into a namespace. I need to follow it everywhere these names are used. The cell-format header needs vcl::TColor and vcl::TFontStyles in its fields, accessors and defaults. It probably also needs the colour header included directly, since it can no longer count on getting it through the graphics header. CalcRgb and Argb need to reach the conversion through vcl, under the name that resolves against the default palette. The xlsx writer's clNone sentinels and FontKey need the same treatment. The style testFlag checks in SetHucreOzellikleri become vcl::fsBold and so on. The Calc integration test's clRed, clYellow and clBtnFace need qualifying too. Other callers of these types probably exist elsewhere and still need a look.

The code suggests a shortcut: a using-directive for vcl in the header or at the top of each file. I'm not taking it. Putting one in a header would spread the whole namespace into every file that includes the cell-format declarations, which defeats the point of the move. Putting one in the tests would hide which names come from the platform layer. Spelling out vcl:: at each use is more verbose, but it shows exactly where platform types enter the spreadsheet code. It also stays correct if other modules define their own cl… or fs… names.

Several cases carry meaning and must not drift. SetDeger with clBlack and clWindow has to keep leaving font and back colour alone. So the black check and the system-colour check in SetDeger must compare against the same values as before, now through vcl. blue.Font.BackColor is set to -5, a bare integer standing for a system colour, and it should keep being skipped. The Calc test passes literal 0 for both colours, which converts to vcl::TColor without qualification. The ObjectForm test round-trips system colours through THucreOzellikClass. I have to make sure the renamed conversion still resolves them the way the test's name promises, and that clYellow and clRed come back unchanged.

The test edits are purely mechanical: qualify each colour, style and the TFontStyles construction. Every expected call string stays as it is. That is the point: identical CellCalls lists prove the move changed no output. Those lists cover the setstring, NumberFormat, CharHeight, Charcolor and CellBackColor calls, and the order in which SetDeger and SetValue apply each member. The EXPECT_EQ on vcl::TFontStyles(vcl::fsBold) checks that the flags type still compares as before after the round trip.

What the tests should pin down, then, is unchanged behaviour. That means the same cell calls for SetDeger with coloured and default arguments, and SetValue still respecting the encrypted value and the OnSetValue handler. It also means records still getting all nine properties applied, and the Calc file still holding the formats it held. I'll rely on the existing expectations rather than add new ones, because any difference in the conversion would show up in them as a changed Charcolor or CellBackColor value.